The settings window's tests check only that certain texts appear somewhere on a page. A page could gain a stray label, lose one, show texts in a different order, or drop a trailing blank, and nothing would fail. I want one test that pins every page's visible wording exactly, in reading order. It should also cover the tree's node names, the title shown over each page, and the rows of the drop-down lists. The wording, odd spacing and misspellings must match the original exactly. The window's control accessors are also being regrouped, so the existing tests have to follow that.

The current test, PagesCarryTheirTextsExactly, gathers texts from a page and checks that each expected string is contained in what it found. That catches a missing text. It does not catch an extra one, a reordering, or a label that moved to a different row. The tree, the page titles and the combo box rows are checked only in scattered places, if at all. What I want is a full inventory per page that fails on any difference, including whitespace. Strings like "Frequency:  " with two trailing blanks, "Channet:" and "      Enable VBR(Variable Bit Rate)" have to stay exactly as they are.

To get a reading order I show each panel with ShowPanel and call layout()->activate(), so that geometry is real before I measure. I map every text-bearing widget's origin into panel coordinates and sort by y, then by x. The widgets I collect are the QLabels, the QGroupBox titles and every QAbstractButton. I use a stable sort, so widgets at the same point keep their collection order and the result is deterministic. Empty strings are skipped, because buttons and labels without text are not part of what a user reads. Rich-text labels, such as the web link on the About page, are turned into plain text with QTextDocumentFragment::fromHtml. Then "Visit our web" compares as read rather than as markup. I chose this over matching raw label strings because markup details are not what the requirement is about.

Beyond the panels, I walk the tree with QTreeWidgetItemIterator to get the nine node names in order. Then I step through every node with dialog->ShowPage over SetNodes and read the title label each time. The titles differ from the node names ("MP3 Settings" versus "MP3", "RAW and WMA Format" versus "WMA/RAW"), so both lists need pinning.

For the lists, I read each combo's items straight from the widget. Several quirks are worth pinning in place. The WAV frequency list starts with "6000Hz" without a space, unlike the MP3 list. The raw bit list has "4 BPS " with a trailing blank. The raw format list pads "PCM ", "GSM " and "IMA_ADPCM  ". The WMA list has 47 rows, which is too long to spell out usefully. So I assert the count and spot-check rows 5, 37 and 38, including their leading blank and the double space in " 8KHz,  5Kbps". Rows 37 and 38 sit where a CBR entry meets a VBR one.

The other part of this work is that the window's typed control wrappers are moving behind a single accessor that returns a struct of controls. The dialog's header already forward-declares SetControls and gives the dialog a Controls() helper. Every test here that calls window.lb_name(), window.ComboBox1(), window.rb_cdquality() and so on changes to window.Controls().lb_name and similar. This needs the ui/QtControls.h include. The behaviour these tests check stays the same; only the path to the control changes.

The new test should fail on any added, lost, moved or re-spaced text on any of the nine panels. It should also fail on any change to the tree names, the page titles or the list rows. One caveat is that sorting by exact pixel y assumes widgets on one visual row share a top edge. If a layout offsets a label by a pixel from its neighbour, the order could flip, and that would show up as a failure worth looking at rather than hiding.